Staging a slot file copies it by reading the source into a buffer and writing it back out, so every byte passes through our process even when the kernel could copy it directly, or share the blocks on file systems that support that. We want staging to let the kernel do the copy wherever it can. Where it cannot, because the kernel is old, the files are on different file systems, the operation is unsupported or refused, or the copy stops part-way, staging must still produce an identical file. Short sources and failed writes must still be reported as the same stream errors.

Today CopyContents allocates a 256 KiB buffer and loops over the remaining length. Each pass reads a piece through Sys.Read and writes it through Sys.Write. A short read or a failed write becomes a StreamError. It works, but it moves every byte through user space. The kernel's copy_file_range can do the copy in-kernel, and on some file systems it shares extents instead of duplicating them. I want to try that first and keep the existing loop as the fallback.

My plan is to rename the current loop to ReadAndWrite and make CopyContents a thin front for it. CopyContents calls Sys.CopyFileRange with null offsets, so the kernel advances both file positions itself. It subtracts what was copied from the length, retries on EINTR, and stops on any other error or on a zero return. It then hands whatever length remains to ReadAndWrite, which picks up at the offsets the kernel reached. I cap each call at 1 << 30 bytes so the size argument stays reasonable. Going through Sys keeps the call replaceable in tests. The system call table probably needs a CopyFileRange entry and a real implementation behind RealSystemCalls, and that still needs a look.

I deliberately don't try to classify errors such as ENOSYS, EXDEV, EOPNOTSUPP and EINVAL into "fall back" versus "fail". Every non-positive result simply falls through to the loop. A zero return also has to fall through, because some files report a made-up size and copy_file_range copies nothing from them. This also keeps error reporting in one place. If the disk is full, the loop's write meets ENOSPC and throws the usual write error. If the source really ended early, the loop's read returns short and throws the usual read error. Translating kernel-copy errors myself would duplicate that and could blur the difference between a source that ended early and a write that failed.

The risky edge is a partial copy: the kernel copies some bytes and then fails. Because the offsets are implicit, the loop must continue from exactly where the kernel stopped, with the reduced length, and the result must still be byte-identical. The test file therefore needs content larger than one 256 KiB loop piece, with no runs of equal bytes, so that a misplaced offset changes the output.

The existing stream-error tests fake Read and Write. With the new path the kernel would copy the whole file and never touch those fakes, so those tests must swap in a kernel copy that fails with ENOSYS. Likewise, the helper in the other test file that makes "write" fail has to make the kernel copy fail too. Its "short read" case has to make the kernel copy return 0, so that the faked Read is actually reached.

The new test runs a table of cases through a fake copy_file_range. The fake forwards to the real call up to a byte limit, then fails with a chosen errno or returns 0. The cases cover the whole file copied in the kernel, ENOSYS, EXDEV, EOPNOTSUPP, EINVAL, a zero return, and a stop after 100000 bytes with EXDEV. For each case the test checks that the staged file equals the source, that its modification time keeps second 16, and that Read was called exactly when the loop was needed. It also checks that the kernel copied the expected number of bytes and that FilesList holds one entry.